The skip and hidden lists apply to every text I open, so a character name or invented word that belongs to one book keeps being flagged everywhere else. I want to mark a word as ignored just for the book a file sits in. I want to do it straight from the editor. Every file in that folder should then leave the word out of analysis.

Today every path into the engine uses the pane's settings as they stand. That covers OnProcess running runAnalysis, the plain click calling markWord, the Alt-click that toggles hidden words, and OnTop100Click. Nothing there knows which folder the document lives in. I'm adding one member function to FrameMain that takes the pane's AnalysisSettings and returns a copy with the book's .verbolt-ignore words folded in. It reads them from the parent folder of m_document.path. A document with no path has no book, so it gets the pane's settings unchanged. A `tell` flag lets F5 report the first problem with those files on the status line, so ordinary clicks don't nag. I'm not writing the book words into the pane. That would leak them into the global lists and into other books. For the Alt path, I copy only m_hiddenList back to the pane.

I'm also adding an "Ignore in this book" context-menu command. The editor raises it as its own event, and FrameMain handles it in OnIgnoreInBook. OnUpdateIgnoreInBook disables the command when the document has no path. Like Ctrl+click, the word takes effect at the next F5. A write failure gets a message box. Tests should check these things: an unsaved text analyses with the pane's settings only; a book word is skipped but never appears in the pane; and a hidden-word toggle still round-trips.